When `getpeak()` returns something other than two values, `get_information` raises errors that differ from a Python `a, b = ...` unpack. A non-iterable result, or the wrong count, gives different text with no "got N". It should match Python. It also re-imports `configparser` on every call.

Today `get_information` wraps the `getpeak()` result in a `py::tuple` and checks its size by hand. That conversion reads the whole iterable before the count is checked. A non-iterable result fails inside the conversion with whatever text it produces, not Python's "cannot unpack non-iterable … object". The short case also drops the "got N" part that Python gives. I want one shared n-value unpack helper, used here as a two-value unpack. It should iterate the value, raise Python's messages with the expected and got counts, and probably stop as soon as it sees one value too many. The older `unpack_pair` already hand-rolls part of this, so a general version replaces it rather than adding a third copy.

Every `py::module_::import("configparser")` goes through the import machinery each call. `module_attr` reads an attribute of our own extension module instead. I should check that `configparser` (and `os`, `np`, `pd`, `plt` elsewhere) is really set on that module at init. Tests should cover a one-value peak, a three-value peak, a non-iterable peak (exact messages) and a normal two-value peak.